An analysis opened with a different data set from the one it last used has no way to switch over. Its map keeps the old reference layers and extent. Opening with another data set should replace those with the new set's layers and initial extent, and should not require rebuilding the analysis.

Right now, building reference layers is locked inside AddReferenceLayers. It walks dataset.Layers() in reverse, opens each reference feature class, sets the symbols and display, and calls map->AddLayer one at a time. ShowInitialExtent sits in an anonymous namespace. So only a brand-new document can get reference layers. A switch routine, which probably lives in a DatasetSwitch unit called from OpenAnalysis, can't rebuild them for a map that was already loaded. I'll pull the construction out into MakeReferenceLayers, which returns the layers in listed order with the first on top. AddReferenceLayers then just adds them in reverse, so its behaviour stays the same. I'll also declare ShowInitialExtent in the header. I prefer this to having the switch code call AddReferenceLayers, because that function also sets the spatial reference and appends layers. A switch probably needs to remove the old reference layers and put the new ones in their place.

One edge case: every layer gets built before any is added. If OpenOrFail throws partway through, no layer is added to the map, where before it could be left half-populated. Tests should check that the returned order matches the listing, that non-reference layers are skipped, and that AddReferenceLayers still produces the same stacking as before.